The test harness reads back the game's stored preferences, but it gets the wrong values: after a restart, the options test sees a level or name that is not the one just set, so that test sits disabled. The reader should find the values exactly as the program wrote them. The harness also needs to let two copies of the program share one single-instance lock folder, and sending a command when no game runs should return at once.

Today Prefs sets only the data enciphering key before opening prefsdb.dat read-only. The game, though, files its values under a key for the installation that wrote them, named after the program's folder as the program sees it. The reader never sets that key, so it probably looks in a different place and gets defaults or stale entries. That fits the disabled options test's symptom. I will give Prefs the program folder as well, resolve it with fs::canonical (falling back to the path as given if that fails), convert it with os::ToWindowsPath, and add a closing backslash before setting "installkey". The canonical form matters because the program sees the real path, not a symlinked or relative one.

Most callers hold only a GameDriver's data folder. Rather than change them all, I keep the one-argument constructor and have it delegate. The driver lays out data at root/data/<game>/<game> and the program at root/game, so three parent_path steps up plus "game" finds the program folder. That relies on the layout, so I note it in a comment. Callers with another layout use the two-argument form.

On GameDriver, RuntimeFolder becomes a stored member, runtime_, that defaults to root/run and can be replaced with SetRuntimeFolder, so two drivers can share one lock. Send returns an empty string when pid_ is not positive, so nothing waits for a timeout when no process could answer. Tests should re-enable the options test and check that level, mute and name survive a restart.